The import's saved code-list mapping is stored by position, so it is only right when a later file lists its texts in the same order. When the order differs, rows quietly get the wrong items. The saved mapping should follow each file text, and texts it doesn't know should be reported instead of guessed.

Today SavedIds joins the list's ids with commas in file-text order, and LoadIds splits the saved string straight back into those positions. The mapping records nothing about which text an id belonged to. A new file whose texts come in another order, or that has extra ones, gets ids shifted onto the wrong texts without any notice. I want the saved form to pair each trimmed text, percent-encoded so commas and equals signs survive, with its id, and to keep only mapped entries. Loading then matches texts case-insensitively and hands back the non-blank texts it has no entry for.

An older string saved by position has no "text=id" pairs, so it maps nothing. That is better than mapping wrongly. Because LoadIds now returns something, both callers change: the dialog warns with the unknown texts, and the command-line --saved path lists them as unmapped. Tests should cover the encoded save form, loading into a reordered file with a text containing a comma, the list of unknown texts, and the old positional string resolving to 0.